When the caller looks up or keeps matches for a filter while the background thread holds the shared lock, it blocks. That thread runs at the lowest priority, so it may not run again for a while, and typing stalls. The caller should never wait on that thread. If the kept matches cannot be reached at once, selecting them directly is quicker and acceptable.

Today Find and Keep take mutex_ with a plain lock_guard. The worker in Work holds the same mutex around bookkeeping and around StoreLocked, and StoreLocked allocates under it: it does try_emplace, assigns the filter string and copies the matches vector. With the worker at the lowest priority, the caller can sit behind it for as long as the scheduler leaves it off the CPU. I make Find and Keep try the lock. Find returns false when the lock is held elsewhere, so the caller selects the matches itself. Keep simply drops the entry, and it is selected again if the filter comes back. A timed wait would only bound the stall. Failing fast fits because a miss is already handled.

To shorten the locked sections, I build the map node outside the lock with a helper that returns an extracted node. StoreLocked then only inserts it and adds to kept_bytes_ when the insert succeeds. Work needs the same treatment: it makes the node before relocking. The kMaxKeptBytes reset in Keep is unchanged. Tests should show that Find returns false and Keep stores nothing while the lock is held, and that kept_bytes_ grows only once for a duplicate hash.